When a mail body is rewritten for the view, some elements are renamed so the tree reads back the same: for example a p that would be split on re-reading becomes a div. The body's own style sheets still target the old names, so those rules stop applying. Rules that use :link or :any-link also stop matching the view's links. Outlook-style sheets wrapped in "<!--" and "-->" also need handling. Style sheets should be cleaned so they keep styling the body as written, and cleaning a body or sheet a second time should change nothing.

The HTML writer already renames some elements so that a second parse gives the same tree. Once a p, li or h1 holds block content, such as a div that was inside a dropped button, re-parsing would close it early, so the writer emits a div. Until now nothing recorded what the element was. Any rule in the message's style element that names p, li or h1 then misses it. A rule naming div wrongly starts to match it, and so probably would one naming span, if span is also a name the writer renames to. The first thing I want is for the renamed element to carry a marker class, "lumarth-was-" plus its old name. It goes in front of any class the element already has, and its other attributes stay as they are.

Style text then needs its own cleaning pass, done as a sheet and not as a declaration list. A type selector for a renamable name becomes :is(p,:where(.lumarth-was-p)). Wrapping the class in :where adds no specificity, so cascade order among the author's rules stays as it was. A type selector for a name that elements get renamed to becomes div:not(:where([class*=lumarth-was-])), so it no longer reaches elements that only became divs in the rewrite. I considered emitting a separate rule for each renamed element instead. That would duplicate rules and reorder them, and it would break inside @media. Rewriting the selector in place avoids all of that.

Links in the view keep no href, so :link and :any-link would match nothing. I rewrite :link, :any-link and -webkit-any-link to :where(a,area):not([href]), which matches exactly those anchors. :visited stays as it is, because a view link is never visited.

The CSS scanner has to follow the tokenizer, so that comments, strings and escapes carry no structure. Type rewriting must only happen where a selector can stand. That means top-level preludes and the blocks of grouping at-rules like @media and @supports, but not @font-face or @keyframes. It must also leave out :not(...) arguments, namespaced svg|p, attribute values, class and id names, and declaration values such as "font:12px p". The marks "<!--" and "-->" mean nothing to CSS between top-level rules, so there each one becomes a single space. A space and not nothing, so no neighbouring tokens get glued together. Anywhere else, whether inside a block, inside a selector or inside a string, the mark stays but is written with an escape, \3c, probably so that the style text never carries a literal "<".

Every output has to be a fixed point. A second pass over "p" must not wrap the already-wrapped :is(p,...) again, and a second pass over a renamed body must leave the class list unchanged. This matters because a stored body may be read and sanitized again.

The tests should use table rows. For sheets they should cover the Outlook-commented sheet, marks between rules, marks in a block, in a selector and in a string, :link and the prefixed any-link, :visited kept, mixed-case LI, headings under @media, pseudo-classes after a type, and the run of non-type-selector cases passed through untouched. Each row also checks that the result cleans to itself. For HTML, rows should cover p, li and h1 wrapping block content, including a p with its own class and title, and a body whose style rule for p gets rewritten. Each is checked for a stable second sanitize.